The two routines that split a stream apart and put it back together, aparta and repone, each carry their own copy of the loop that finds where a blank ("[...]" or "[[...]]", with backslash escapes) ends. These two copies must always agree: if one routine measures a blank differently from the other, the pieces that were set aside no longer line up when they are put back. I want a single definition of where a blank ends, shared by both routines, with exactly the same results as today.

Both aparta and repone scan the same way when they reach a '['. They check whether the next byte is also '[' to decide whether the blank is single or double. They start just past the opener and step forward until they find ']', or ']]' for a double blank. A backslash makes them skip two bytes instead of one. The end is then j plus one or two, clamped with std::min to the stream size. The code is written out twice and is identical in both places, so any fix to one copy, for example to escape handling, could quietly be left out of the other.

I'm moving the loop into a small function, finbloque, that takes the stream and the index of the '['. It works out doble for itself and returns the index just after the blank, or the end of the stream. I'm putting it in an anonymous namespace because nothing outside this file needs it. Each caller still declares its own doble. I need to check whether they still use it further down, and if they don't, drop it so the compiler doesn't warn.

The edge cases stay exactly as they are. An unterminated blank runs to the end of the stream. A trailing backslash can push j past n, and the clamp handles that. A lone ']' inside a double blank doesn't close it. A test should feed both routines single and double blanks, escaped brackets inside them, an unterminated blank and one that ends in a backslash. It should check that the spans and the rebuilt stream are the same as before.